The browser has no way to clear browsing data. A user who wants to sign out of sites, remove their cookies and site storage, empty the cache or forget visited links has no tool for it today. We want Clear Browsing Data to do that, and to report how each part went. Data the engine still holds open must be gone by the next start, before any page can read it.

Today the BrowserProfile constructor builds the engine profile with makeProfile(storageName, storagePath, this). It restricts the storage and cache folders to the user, sets up spelling and desktop notifications, and turns off script-opened windows. Nothing in it clears data. The program side will give the window's dialog host a way to hook a clear-data dialog to the profile, so the profile has to own an object that does the clearing. It should hold that object alongside m_notifications, built from m_profile, and expose it through browsingData(), as notifications() is exposed. Cookies, cache and visited links can go through the engine's own calls. Site storage on disk is different: some of it is probably held open by the running engine, so it can only be marked for removal and deleted on the next start.

That deletion has to happen before the engine opens the folder again. So the constructor builds the profile through a small helper. The helper works out the folder with profileStoragePath, runs removeSiteStorageMarkedForRemoval on it, and only then calls makeProfile. A failed removal should log a warning and still create the profile, because a browser that will not start is worse than one that has left some data behind. An end-to-end test should clear cookies and site data, restart, and check that the session is signed out while the user's settings, such as permission answers, are still there.